The unusable-settings tests set up their own temporary settings folder, with the app-ID subfolder, the JSON file path and a helper that writes settings text. Other settings tests probably need the same setup. One shared fixture is wanted so the folder layout is defined in a single place and the copies cannot drift apart.

Right now UnusableSettingsTest owns a TempDir. It builds Base() from its path and Folder() as that path plus "com.kestringroup.Orrindale". File() is Folder() plus "Orrindale.json". WriteSettings creates the folder and writes the text to the relative path. Every settings test file that needs a settings folder on disk would have to copy this block, so the app-ID folder name and file name end up hard-coded in several places. I'll move the members into a reusable fixture, test::SettingsFolderTest, declared in core/settings/settings_folder_test.h. UnusableSettingsTest then becomes an empty subclass, so the parameterised cases built on it keep their names and don't change.

The shared fixture has to keep exactly the same member names and signatures: Base(), Folder(), File(), WriteSettings(), and a dir_ that is protected or otherwise reachable. The existing test bodies call these directly. The test should still build a fresh temp dir for each test and create the folder before writing. Any other suites that duplicate this setup still need a look, so they can move onto the fixture as well.